Opening a saved listing copy is slow once the copy grows to several MiB. Today the encrypted file is read into an ordinary buffer with repeated reads, and the decrypted contents go into a second buffer that is filled piece by piece, so the pages get pulled in one at a time. I'd like a copy to be opened in one pass, with both the file contents and the decrypted result brought in all at once. The decrypted contents must still be wiped before they are released. A failure should still produce a clear warning or error.

Right now `loadCopy` sizes a `std::string` from `st.st_size` and fills it in a `read` loop. The loop retries on `EINTR`, stops on any other error or end of file, and then shrinks the string to what actually arrived. That string goes to `openListingCopy`, which allocates a `SecureBytes` of `file.size() - head - crypto_secretbox_MACBYTES` and has `crypto_secretbox_open_easy` write the plaintext into it. For a copy of several MiB, both buffers are touched page by page as they fill. That is the cost I want to remove.

My plan is a small RAII wrapper around `mmap` with `MAP_PRIVATE | MAP_POPULATE`, so the whole region is faulted in up front. The file side is a read-only mapping of the descriptor. The plaintext side is an anonymous (`fd < 0`, `MAP_ANONYMOUS`), read-write mapping that the secretbox call writes straight into. The destructor calls `sodium_memzero` on a writable mapping before `munmap`, so the plaintext is still cleared the way `SecureBytes` probably clears it today. I could keep the read loop and only replace `SecureBytes`, or read into a pre-reserved buffer. Neither gets the one-pass population on both sides, and mapping the file also saves the copy into user memory. Copy and assignment are deleted so a mapping cannot be unmapped twice.

Zero length needs care, because `mmap` refuses a length of 0. The wrapper skips the call when the size is 0, reports `ok()` as true, and returns an empty `string_view`. An empty file then reaches `openListingCopy` exactly as an empty string did before and fails its existing checks. When mapping fails, `loadCopy` warns "could not be read: " with `strerror(errno)` and returns `std::nullopt`. Unlike the other failures there, it does not remove the file, since the file may be fine. The plaintext mapping failing becomes an `Error` "no memory to open it: …". One behavior change: the old loop put up with a short read by truncating, while the mapping covers `st_size`. If the file shrinks after `fstat`, touching the tail could probably fault, so I want to think about whether that case matters here.

There are other things to change. Everything after the decryption in `openListingCopy` that uses `plain` as a `SecureBytes` (its `data()`, `size()` or iteration, probably in the parsing into records) has to move to the mapping's `view()` or `data()`, and I need to check each use. I also need to confirm that `<cstring>` and `<cerrno>` are already included for `strerror` and `errno`, and that `sodium.h` is reachable for `sodium_memzero`.

Tests should check that a valid multi-MiB copy round-trips to the same `ListingCopy` as before. They should also check that a zero-length file and a truncated file still fail with the existing messages, that a wrong key still gives "damaged, or sealed with another account's key", and that malformed plaintext still gives "malformed contents". If it can be done, one test should check that a copy whose plaintext length is zero (exactly head plus MAC bytes) is handled without trying a zero-length mapping.